The journal verifier checks receipts, paid values and batches against their journaled events, but it ignores PIX payments in caixa_pix. A PIX row that is changed, deleted or inserted directly with SQL therefore goes unreported. The verifier should report these cases like paid values, with a Portuguese line naming the batch and the receipt. Older databases that have no PIX table must still verify cleanly.

Today the header defines finding kinds for receipts, paid values (pagamento-alterado, -removido, -sem-evento) and batches, and the verifier replays each chain's caixa_lancamentos, caixa_pagtos and caixa_lotes sections against the rows. Sections for caixa_pix are never picked up, so PIX tampering is invisible. I'll add three kinds, pix-alterado, pix-removido and pix-sem-evento, and update the header comment to list PIX payments. In the verifier I'll add a pixTable() description keyed on cpx_sequencia with the label "pagamento PIX do lançamento %1". PIX images get collected in replay, which then runs compareImages on them, and batchesWithoutChain runs compareImages for the PIX table with no images. This reuses the existing table-driven comparison and avoids a separate code path.

The edge case is a database from before PIX. Such a database has no CAIXA_PIX table, so run() checks schema::tableExists once, and every PIX comparison is skipped when the table is missing. Tests should cover a clean PIX row, a changed amount, a deleted row and a row inserted by SQL. A shared soleFindingProblem helper can assert exactly one finding with the right kind, batch, receipt and text prefix, and the paid-values test can use it too.